On big sites the spider's seen-URL set slows to a crawl. The set has a fixed number of buckets, so with a million known URLs every lookup walks long chains. The seen set should stay fast however many URLs a crawl discovers, without losing or confusing any URL.

Today ClsSpider builds its seen set as a HashMap with kSeenBuckets buckets, both in the constructor and again in Reset after freeing the old set. HashMap never grows or rehashes. Once a crawl queues far more URLs than kSeenBuckets, each contains or put scans a long bucket chain, and every probe also pays for an MD5 digest before the CRC-32. So the cost is the fixed bucket count plus a costly hash.

HashMap is also used elsewhere, and some callers may rely on BucketOf and MD5-based placement. For that reason I am not making growth the default. I will add an opt-in growth mode that doubles the buckets when the key count exceeds the bucket count. It stores each node's hash so rehashing does not recompute it, and it places keys by a plain CRC-32 of their bytes. If the allocation fails, the map stays as it is; it is only slower. Both construction sites in the spider must pass the doubling mode, the one in Reset included.

A test should queue three times kSeenBuckets URLs and check seenCount. It should check that sampled URLs are still seen after growth and that an unqueued URL is not. It should also check that case differences still count as different URLs.